The main window's latest-files window does not work. Clicking Command5 does nothing useful, and the list of recent radar files for the current site and product is never built from the directory page. The list should refresh whenever that page finishes loading in WebBrowser3, not only while a refresh cycle is waiting on it. If the page fails to load or holds no radar files, the user should get the usual "(WB3)" error message. The connection menu items, Command9, the status bar and the popup menu should also be live again, so the user can control dial-up and offline mode.

Right now makeRefreshProcess fills in the map hook and builds the RefreshProcess, but it never wires Form8's list. RefreshProcess::WebBrowser3_DocumentComplete only marks Wb3State Complete when a refresh is Waiting, so a page loaded at any other time is ignored. A navigate error while Idle is dropped silently. I will give the list logic its own object, owned by Form1, and build it only when windows_.form8 exists. It fills ClearLatestFiles and BuildLatestFiles, a new RebuildLatestFiles hook, Form8's NavigateDirPage hook and Command5.Click. In RefreshProcess, the guard becomes "site set and URL matches". The waiting refresh is marked first, then the rebuild runs, because the build polls ReadyState with PauseMs and that can deliver more events. An idle navigate error shows the WB3 message directly.

Since the build can pump events, it can be re-entered. A building_ flag with a pending_ flag lets a load that arrives mid-build trigger exactly one more pass, instead of recursing. The connection menu needs process_->dialUp(), so it has to be created after the process. Form8 moves into the retrieval namespace and now takes the process state, so Main and the Windows struct change with it.

Teardown matters. Command5.Click and Form8's hook capture this and call latestFiles_, so in ~Form1 I clear both before resetting latestFiles_. Form8 probably outlives Form1. The connection menu goes before the builder.

Tests should pin these down. Command5 activates a visible Form8 instead of navigating, and it navigates only when the URL is non-empty and the list is empty. A DocumentComplete for a different URL, or with no SiteId, changes nothing. A completion while Waiting still sets Complete. A second completion during a build causes one more rebuild. An idle navigate error shows the message, and other states set Error. Destroying Form1 after wiring does not crash.